The print patterns in CalculatorWindow are called A, B, C and D, so no one can tell which print flow a window uses without reading the header comment. "&Calculate" also reports no outcome, so callers cannot tell when the inputs were refused. Give the patterns names that describe the flow, and let every calculator report whether calculation succeeded.

Today CalculatorWindow declares PrintPattern as A, B, C and D, and one long comment explains them. Every setPrinting call site, such as frmKwikTax with B, BusinessWindow with C, PayWindow with A and frmLoans with D, passes an opaque letter. I'll rename them after what each pattern does: ChooseLanguage, PanelThenWrite, WriteThenPanel and CheckOnOutput. Each gets its own comment. I'll also update the m_pattern default and the comments that refer to "pattern B" or "pattern C", and then change every call site.

Each calculator has its own void calculate(). frmCompCar returns early when the typed vehicle has not been added, but nothing upstream can see that. I'll declare a pure virtual bool calculate() on CalculatorWindow, and each window returns true. frmCompCar returns false on its refusal path, where the user has already been told. I'll make this a base-class virtual rather than another callback, so the shared print code can later ask any window.

The beforeOpen lambdas still ignore the result and return true. That stays as it is for now. Every other calculate() override probably needs the same signature change, so those still need a look. A test should check that frmCompCar::calculate returns false before Add.